The flyby-camera reach test builds its coordinate differences by brace-converting integer fields to double, which compilers can flag as a narrowing conversion and which is noisy to read. It should compile cleanly while still computing every difference without integer wraparound.

Today FlybyCamerasStayWithinSixteenBitReachOfThePlayer turns the first integer coordinate of each difference into a double with brace initialisation before subtracting. It does this for the camera's own position and its target, but not for the player's position. Converting an integer to floating point inside braces is a narrowing conversion unless the value is a constant, so it probably draws narrowing diagnostics, or errors under strict flags. The same cast is also repeated eight times across the reach calculation and the six player offsets, which buries what is being checked.

I want one small local lambda that takes two std::int32_t values and returns their difference as a double. It uses static_cast on the first operand, so the subtraction itself happens in double and none of the differences can wrap. A comment will say that. The hypot reach and the bound of 32767.0 stay as they are. One edge case needs checking: the camera and item coordinate fields must fit in std::int32_t, which I still need to confirm. A wider field would be silently narrowed at the lambda's parameters. If they fit, the values behave exactly as before.